Some source lines in the image and bitmap code run past the project's line-length limit, and others don't follow the prevailing formatting. For example, the one-line `At` accessor on `TImageData` is too long. I want these reformatted to the house style so diffs and reviews stay readable, with no change in behaviour.

`TImageData::At` is a one-line inline member. It computes Y times Width plus X in `std::size_t`, and the line is too long. I'll break the body out across lines the way other long members in the codebase are written. Nothing else changes: the arithmetic, the casts to `std::size_t`, constness and the defaulted `operator==` all stay as they are. I'm not extracting a helper or changing the index type, because the goal is purely formatting. Any semantic change would muddy a formatting-only pass.

The same pass reaches other files. It splits one-line switch cases, rewraps long `throw` and `Format` calls, and sorts includes. The `TDibReader` members are being renamed from trailing-underscore names to F-prefixed names at the same time, so every use of those fields needs updating too. For this file, existing tests of pixel indexing and image equality should pass unchanged. No new test is needed beyond confirming the build and the current behaviour.